Names sorted by the database do not come out in the order a German reader expects, and the order may not be the same on the local files as on the PostgreSQL server. Lower-case names, umlauts and accented letters can land in odd places, so "adam" may follow "Zander". The address labels and the person list loaded at start should both be in German order ("adam", "Ähm", "Oberle", "Özdemir", "Zander"). That order should match on both engines down to ties, so moving a home to the server changes nothing the user sees.

Today the person queries sort with a bare ORDER BY P.Name, and the address labels use ORDER BY p.Name ASC. On the file engine that is probably SQLite's default byte comparison: capitals before small letters, and every umlaut after "z". On the server the result depends on how the database was created. So the same data can come out in two different orders, and neither is German. There is also no tie-breaker. Two persons named "Oberle", or rows multiplied by the LEFT JOIN on AnhangMeta, come out in whatever order the engine likes.

I want one name the SQL can use on both engines: COLLATE DEUTSCH. On the files this needs a collation of that name registered on each connection, which probably still needs doing in the connection code. On the server the dialect translation maps it to the ICU collation "de-CH-x-icu". I prefer this to sorting in C++ after loading. The address label SQL and the person start query already hand ordering to the database, and a collation keeps the order inside the query, where the tie-breakers also sit. The person query becomes ORDER BY P.Name COLLATE DEUTSCH, P.ID, A.ID. The labels sort by Name, then Vorname, both COLLATE DEUTSCH, then p.ID.

The dialect rewrite has to be narrow. It may only touch the word after COLLATE. Both keyword and name are matched without regard to case, and the spacing between them is kept as written. A column that happens to be called Deutsch stays as it is. The dialect test's new row pins this down. "SELECT Deutsch FROM t ORDER BY Name collate  DEUTSCH ASC, x COLLATE Deutsch;" becomes the same text with both collation names replaced by "\"de-CH-x-icu\"". The double space stays, as does the selected column.

The hard edge case is equality. ICU treats a composed "ä" and "a" followed by a combining diaeresis as equal. PostgreSQL with a deterministic collation then breaks the tie by the bytes. The file collation must do the same, or the engines disagree exactly where users cannot tell the strings apart. With bytes deciding, the decomposed form, which starts with 0x61, must come directly before the composed one, which starts with 0xC3. Other cases I want covered: case variants of "Adam", "Müller", "Mueller" and "Muller", "ß" against "ss", digits ("1. Kind", "10 Kind", "2 Kind"), apostrophes and hyphens, leading spaces and a tab, Nordic and Slavic letters, the Turkish dotted and dotless i, "日本", and an empty text. A null entry is stored as an empty string, so the empty-text case is tested rather than NULL ordering.

The test in this file, germanOrder, builds a Namen table on a given engine, inserts the texts in a fixed order, and reads them back with ORDER BY "Name" COLLATE DEUTSCH, "ID". It checks three things. The five-name list must come out as adam, Ähm, Oberle, Özdemir, Zander on the files. In the long list the decomposed "ä" must sit right before the composed one. When a server is available, the server must give the same five-name order and exactly the same long list as the files. Comparing whole lists is deliberate: I do not spell out the expected position of every exotic string, I just demand that both engines agree. Without PostgreSQL the server half is skipped with "kein PostgreSQL: " and the server error text.

Beyond this file, the address-label report needs a test that reads the generated PDF. It expects "adam Vera", "Ähm Vera", "Oberle Beat", "Oberle Vera", "Özdemir Vera", "Zander Vera", which shows the Vorname tie-break. The same test checks that LoadPersonListe returns the five names in German order.